When I unpack an installer that was built to make no desktop shortcut, the project I get back does not record that choice. Rebuilding from that project then makes a desktop shortcut, or needs a NAME.exe the product never had. I want unpacking to carry the "no shortcut" choice into the project, so a rebuild gives back the same installer.

In run_unpack, every kText row is written to the project with project.setting(row.key, text_of(section)), and that includes the desktop shortcut row. The build side now lets a package hold a no-shortcut section after the shortcut's, and the reader reports it as stored.no_shortcut_present. Unpack ignores that flag, so it writes whatever text sits in the shortcut section, and that text reads back as a wanted shortcut. The project format already accepts a boolean for this key: the build command says a shortcut given on the command line overrides a project's "shortcut = false". So for the shortcut row, when the flag is set, I write "key = false" the way the flat row appends raw text. Every other case stays as it is.

I pick out the row by checking its address against kSettings[setting_row(&InstallerSettings::desktop_shortcut)], because the same switch arm serves all kText rows. A test should unpack an installer built with --no-shortcut, check that the project says "= false" for the shortcut key, and check that a rebuild from that project still makes no shortcut. A second test should confirm that an ordinary installer still unpacks its shortcut text unchanged.